Two statements in the DLL test checker run past the line width the rest of the file keeps to. One is the register-difference check in CheckDll and the other is the problem-scanning loop in CheckFaulty. They should be wrapped to match the file's formatting so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In CheckDll, the call that confirms the host's nonvolatile registers survive the call puts the condition and the whole message expression on one long line. The message joins name, a fixed text and Differences(markers, after). In CheckFaulty, the loop over report.problems keeps its body, which ORs in a find for fault.report, on the same line as the for header. Both lines are much longer than their neighbours and probably break the project's column limit. That means the formatter would rewrite them, or reviewers would flag them.

I'll wrap only these two spots. The Check call gets its message argument moved to a continuation line aligned under the first argument. The for loop gets its body moved to an indented next line with no braces, which is how single-statement bodies look elsewhere. The tokens stay the same, so the logic is unchanged and nothing else needs editing. No new test is needed: the existing CheckDll and CheckFaulty runs should still pass as before.